With the "upright" option on, thumbnails should turn by each picture's own orientation. A picture whose JFIF header comes before its EXIF block is not turned unless the option to read EXIF after JFIF is also on. Its orientation tag is there in the file, and it should be honoured for display even when that picture's EXIF items are left out of the tables.

MakeStrGridBase fills the base table and returns FolderCounts, with the caller's StringGrid and ExifItemTexts passed by reference. Nothing else comes out of the read. So display can only learn a picture's orientation from the table's orientation column, and that column is empty for a JFIF-first picture when EXIF-after-JFIF is off. The reader probably still fills items.displayOrientation in that case. I want to keep that value per row. Passing one more vector would make an eight-argument function. Instead MakeStrGridBase can take the whole FolderScan and fill its base, record, counts and a new orientations vector. I move FolderScan above the function, reset counts, and return void. ScanFolder, FolderRead's first-rows and full reads, and the tests that build their own grid and record all need updating to pass a scan.

The vector is sized pictureCount + 1 before the worker threads start, so the index matches the grid row and slot 0 is the title row. Each thread writes only its own files' slots, so there is no reallocation or shared slot. Files past the picture limit are only counted, so they have no slot. The main window still needs to keep the vector and use it in UprightOrientation. A test should check both states. With EXIF-after-JFIF off, the thumbnail is shown turned while the orientation cell stays empty. After turning the option on, the thumbnail is still turned and the cell reads "right,top".